Trimming blanks and control characters from both ends of a string is written out three times: once in the shared string helpers and again in two other places that need a non-copying result. The copies should share one implementation so that the trimming rule stays the same everywhere.

Today `Trim` strips every byte up to and including space, as an unsigned char comparison, from both ends, and always returns a freshly allocated `std::string`. That allocation is probably why the export customer de-duplication (`addressKey`) and `trimBlanks` each wrote their own prefix/suffix loops returning a `std::string_view`. The rule is the same, but it lives in three places. I'll move the index-based logic into a view-returning variant next to `Trim`, declare it in the header, and have `Trim` just wrap its result in a string. I won't make `Trim` itself return a view, because existing callers probably rely on owning the result.

The de-duplication inserts the returned view into a set, so the view has to point into the customer's stored text and not into a temporary. Returning `text.substr` keeps that true. The edge cases are an empty input and an all-blank input: both must give an empty view, and an empty key must still be skipped by the empty check. A test should pin down that the view and the owning version give identical results for leading and trailing control bytes, interior blanks, bytes above 127, and all-blank strings.